The sources follow no consistent layout. Trailing comments are spaced one way in some places and another way elsewhere, empty inline bodies are written differently, and long lines run far past a sensible width. We want the whole project laid out in one uniform style, so that diffs stay clean and reviews can focus on real changes.

In this header the CliAnswers struct aligns its trailing comments with several spaces before the `//`. The empty override `setBusy(bool) override {}` is written with no space inside the braces. The other files have the same kind of drift. Session aligns its comments with a mix of two, three and five spaces. The command files pack QCommandLineOption constructors into very long single lines. Short inline functions such as the dialog_texts helpers and windowCaption sit on one line. Doing this by hand would just bring the inconsistency back, so I'm applying one formatter style across the tree: a single space before trailing comments, `{ }` for empty bodies, function braces on their own line, and wrapping with continuation indents.

The risk here is limited to whitespace. I'll check that nothing semantic moves: default values like `takeOver = true`, the comment texts and the override signatures must stay exactly as they are. No behavioural test applies. I only need to confirm that the build still compiles and that running the formatter again leaves the files unchanged. It is probably worth adding a formatting check afterwards so the style holds.